A single click on "send feedback" can turn into several submissions on the server. The network stack may quietly send the same GET again when a connection drops, so the server records duplicates. Each click should reach the server at most once. Success should still be reported once, as accepted only on a 2xx answer, and redirects should still be followed.

Right now FeedbackRequest hands the URL to a QNetworkAccessManager. It caps the read buffer and aborts the reply on a single-shot timer. It watches metaDataChanged for a status, lets the manager follow redirects, and reports 2xx as accepted when the reply finishes. The trouble is that the manager owns the connection. It can resend an idempotent GET on its own after a reset, and I can't turn that off per request, so one Navigate can become several hits. Instead I'll open a QTcpSocket per request and write one HTTP/1.1 GET with Connection: close. I'll read only the head, capped at a fixed size, and do my own redirect handling for 3xx with a Location on http, up to a small maximum.

The header therefore drops the manager for a socket, a QTimer, the buffered head, the current URL and a redirect count. It also gains send, readHead and finish. A disconnect or socket error before a status line means failure, and nothing is resent. Non-http or hostless URLs fail on the next event loop turn. A single timer spans the whole Navigate, redirects included. finish must emit DocumentComplete only once. Tests should cover 2xx, redirects and their cap, dropped connections and the timeout.